Constructing a Variant from a plain string literal such as "abc" silently produces a Boolean instead of a string. No constructor takes a const char pointer, so the literal takes the standard pointer-to-bool conversion, and tests or callers that write Variant("abc") get a true Boolean with no warning. That is a trap for anyone building variants from literals. Such a literal should produce a narrow String holding the text, treated as UTF-8 and converted like the existing UTF-8 factory. Separately, conversion error messages need a readable name for each kind of variant, such as "Integer", "Double" or "String".

Today Variant has constructors for bool, int, std::int64_t, double, Currency, const QString & and const char16_t *, but none for const char *. A narrow literal decays to const char *. Of the available constructors, Variant(bool) is reached through the standard pointer-to-bool conversion, which ranks above the user-defined conversion to QString, so overload resolution picks it and Variant("abc") quietly becomes Boolean true. Wide literals are fine because const char16_t * has its own overload. The fix is a Variant(const char *utf8) constructor that yields a narrow String. That is consistent with fromUtf8, which already converts UTF-8 to a narrow string.

I could make the overload deleted to force callers to choose fromUtf8 or fromNarrow explicitly. But the literal case is common in tests, and UTF-8 source text is the natural reading, so converting is friendlier than refusing. It should not be explicit, because the int and double constructors are implicit too, and literals passed where a Variant is expected should just work. The implementation can probably delegate to fromUtf8 so the GB18030 conversion lives in one place. I also need to decide what a null pointer does; treating it as an empty string or rejecting it both seem defensible, and I should document whichever I pick.

Separately, I'm declaring varTypeName(VarType) for conversion messages, documented with names like "Integer", "Double" and "String". The mapping for every VarType enumerator, including Empty, Null, Currency, Date, Error and Array, needs defining in the source file so each has a stable name. EVariantConversionError in the exceptions header is the likely consumer; the new EVariantBadIndexError takes no message. Throw sites that build messages should be checked so they use this function. While here, I'm reformatting the trailing-comment alignment in the enum and class declarations; it has no behavioural effect.

Tests should pin down three things. Variant("abc") has type String, not Boolean, and its narrow bytes equal those from fromUtf8("abc"). A non-ASCII UTF-8 literal converts the same way fromUtf8 does. Variant(true) and Variant(u"x") still select Boolean and WideString. For varTypeName, the test should check the documented names for the integer, double and string kinds.